The FFTW transform helpers (ForwardTransform, InverseTransform, FastLength and the Spectrum type) live inside the report module. They are general signal-processing tools, not report logic. They should sit in a dsp module of their own, so code outside report can use them without depending on report.

The power-spectrum code in this file includes "report/FftwTransforms.h". It calls ForwardTransform on each windowed, mean-removed segment and keeps the result in a Spectrum. Because the file sits in brevanto::report, those names resolve without qualification. The header and its transforms are moving to a dsp location and the brevanto::dsp namespace. So the include has to point at "dsp/FftwTransforms.h", and the call and the bins type need an explicit dsp:: prefix.

I prefer qualifying at each use over a using-declaration. It keeps clear which layer a name comes from, and it matches how the sweep deconvolver, minimum-phase code and transform tests are being updated. Nothing about the numbers changes here: the window, mean removal and Parseval scaling stay as they are. Other report files that include the old header (ReportStimulus users and others) still need a look. The existing FastLength and threaded-planning tests, switched to dsp::, should keep passing unchanged and show that the move preserved behaviour.